The file chooser's list view uses sort providers that are apparently being moved inside the list view class, and the name sort needs a setting it does not get today. The dialog must still sort by name, date, type and size as before.

In onConstruct the file list gives column 1 a name sort provider and columns 2 to 4 a U64 param sort provider each. Each of those gets a transform proc taken from a three-entry array of date, type and size transforms, indexed by col - 2. Right now the code names both provider types at top level and builds the name provider with no arguments. The other list view code probably now keeps these providers nested in cListViewChild. I will qualify the names there rather than add top-level aliases, so that callers use one spelling. The name provider's constructor probably now takes a value, and I will pass 3072. I can't tell from this spot what 3072 means, perhaps a buffer or text length limit, so I need to check the provider's definition before choosing it.

The tTransform type of the transforms array must be reached through the nested class too. Otherwise the array no longer names a valid type. The setSortType calls and the loop bounds stay as they are. Other places that build these providers probably need the same qualification, which still needs a look. A test should open the dialog and sort each of columns 1 to 4, then check that the order matches the old behaviour, including long file names for the name column.